Loading a map, whether through Open or New Map, wipes the map document's undo history. One slip on New Map therefore throws away unsaved painting, flag edits and the chosen file name, with no way back. A load should instead be an ordinary step that undo takes back and redo repeats. Undoing it should restore the previous cells, flags, view, name and modified state. New Map should give the default map under the name the user chooses. A file that cannot be read should still count as a load, of an empty map, and be undoable in the same way.

Today `MapDocument::load` reads the file, swaps in the new map and clears the undo stack. The old test pins this down with `undoStack()->count()` being 0 right after a load. Only the changed flag is carried across a load. That is the cause: clearing the stack is what makes a load unrecoverable, so the fix belongs in the document, not in the window. The window keeps calling `load` and gets undo for free.

The document already records every edit as a step on its `QUndoStack`. So the natural fix is to make a load one more step, not to keep a separate "previous map" slot beside the stack, which would give a second, inconsistent notion of history. The step has to hold everything a load replaces. That means the cells, the flags, the name set through `setName`, and the point that `isModified` compares against. After a New Map the document is unmodified. Undoing it brings back the painted map under its old name, and that map was modified, so it must report modified again. Redo makes it clean once more. So the baseline has to travel with the step and cannot just be reset by `load`.

New Map becomes `load` with a third argument: the default map is read but the document takes the given name. A failed read still returns false. It still pushes a step, though, and leaves an empty map, which is 1600 empty cells, so that undo brings the old map back just as it does after a successful load. A load also resets the selected code. The test expects `T02`, grass, and a `selectedCodeChanged` carrying it. The existing rule that a click's changed flag survives a load has to keep holding now that a load no longer clears the stack.

Several things need care. The view image has to be rebuilt on undo and redo, not only on the forward load. The test compares it against the image taken before the load, including the unknown code `q2Z`, which takes the colour of the cell before it. The undo counts in the edit test change because the earlier steps now stay on the stack. A stroke, a single paint, two fills and a rectangle give five steps, and the two flag steps make seven. After the flag edits are typed back, five remain.

Since every test starts by writing a grass `Base.map` and loading it, I move that setup into `init()`. The document and a `TempGameFolder` become members. `init()` clears the undo stack after loading so that the setup load does not count as a step. Each test gets a fresh document, but the folder is shared, so a `Fort.map` saved by one test can remain for the next. That looks harmless here. The base map also gets a first flag of "4", so that a flag edit and a later load differ in the flags as well as the cells.

The new test should pin down several things. New Map renames the document, picks `T02` and leaves it unmodified. One undo restores cells, flags, view and the old name, and makes the document modified. Redo reverses all of that. A failed load yields the empty grid and is undone back to grass. The modified test shrinks to its essentials: a paint is modified but not changed, the changed flag leaves with its undo and stays over a load, and a save becomes the new point of comparison. The check that the default map is refused on save probably belongs with the map-file tests rather than here.